When makeace is given a list that contains an empty or whitespace-only entry, that entry is not cleanly skipped. Before the skip, the loop resolves the entry into a path and overwrites the texture source field. Empty entries should be skipped with the hint and leave no trace.

In Console::MakeAce, each entry in command.files is turned into a source path right away. If no folder is set, this goes through FromCurrentFolder. The result is then written into main_.fields.TexSource as folder plus source. Only after that does the loop check core::Trim(entry).empty() and skip with a hint. So a blank entry still runs path resolution on nothing useful and clobbers TexSource, even though the skip says it is ignored. Any later code that reads TexSource could then see a bogus value from that skipped entry.

The fix is to move the empty check to the top of the loop body, before source and TexSource are computed. I considered guarding only the TexSource assignment, but that would still resolve the path needlessly, so testing first is simpler. A test should pin down two things. After a list with a blank entry, TexSource should keep its last real value. Non-empty entries should behave as before, including the folder-exists hint.